Two tests in the prefs test file, BesideThePluginItsOwnFilesAreNoListFiles and ListFilesAreFoundByNameAndNeverTheLogs, each carry the same block of code. It walks the discovered list pref files, pulls out each entry's "PrefName", sorts the names and compares them to the expected set. The copy-and-paste makes the tests harder to read and invites the two copies to drift apart. I want each test to state its expected sorted name list in a single comparison. A discovery entry with no "PrefName" must still make the test fail, and the failure message should show where the name was missing.

Both tests currently declare a names vector and loop over the clsMultiVar filled by GetLocalListPrefFiles or GetSystemListPrefFiles. For each entry they ASSERT_TRUE that GetVar finds "PrefName", push S(it->GetStringValue()), sort, and EXPECT_EQ against a literal vector ("_osx", "textfooter" in one, "50%", "textfooter" in the other). The only real difference between the two is which discovery call fills the files and what the expected list is. That makes a small free function at file scope, next to PlaceBundle and before clsPrefsTest, the obvious shape: it takes the const clsMultiVar and returns the sorted std::vector<std::string>.

The catch is the ASSERT_TRUE. Google Test's fatal assertions only compile in functions that return void, so they can't sit inside a helper that returns the vector. I could return through an out-parameter or use ADD_FAILURE. A simpler option is to push a placeholder such as "?" for a missing name. The expected lists never contain "?", so the EXPECT_EQ in the caller still fails, and the printed vector shows that a name was missing. Sorting happens after the placeholder goes in, so its position just follows normal string order. That's fine because the mismatch is all that matters. A missing "PrefName" stays a test failure; it becomes non-fatal instead of fatal.

After this, each test body reduces to the discovery call followed by one EXPECT_EQ on PrefNames(files). Everything after that stays as it is: the TextFooter lookups and the checks that the footer list is non-null and holds "line". No new test is needed, because the two existing ones exercise the helper directly. They still pin down that the plugin's own files and the logs are excluded, and that a name with a percent sign survives.